When the serial port closes under an open slot, an exchange does not see this as a port failure. It keeps repeating and timing out until it hits the repeat limit, and only then gives up. It should end at once and report the port as not available, so callers learn the real cause without a long stall.

Today firstExchangeFailure walks the error list and returns the first entry for which isExchangeFailure is true. That covers only the repeat limit and the two ready time-outs. When the port is gone, the list holds kErrPlatform, kErrPlatformAccess and kErrComPortNotAvailable. None of these counts as an exchange failure, so whatever reads this helper does not see the dead port. I also do not want to widen isExchangeFailure itself. Its meaning is narrower: it is what the electronics' link status word reports of a failed exchange, and a missing port is not something the electronics report. So I keep that predicate as it is and accept kErrComPortNotAvailable as a separate case inside firstExchangeFailure.

The helper still returns the first matching entry in list order. The callers of this helper still need a look. The exchange layer probably has to stop before its repeats when the port is absent, so no clock time passes, and the recorded last error should be the port error. Tests should pin three things: a closed port ends the exchange with zero elapsed time and the three errors in order, the last error record holds kErrComPortNotAvailable, and a reopened port exchanges cleanly again.